The baresip test peer can only send a fixed 20-second mono tone, and it only loads the G.722 and L16 codecs. A new end-to-end test needs a call to baresip with Opus as well as G.722, with a microphone that delivers audio in large bursts. Baresip's Opus is stereo, so a mono tone file does not fit it, and the test has to choose how long the tone plays, because the call ends when the tone is done. The peer's tone length and channel count should be settable per test, and Opus should be offered.

Today the peer writes a tone WAV from hard-coded values. WriteToneWav builds a canonical 44-byte header with the channel count fixed at 1, the byte rate at rate times 2 and the block align at 2. It then writes one 16-bit sample per frame at a quarter of full scale. StartOnce passes a fixed 20 seconds, taken from none of the options. The generated config loads g722 and l16 but not opus. So a test cannot get an Opus call, and it cannot shape the tone to match Opus's two channels.

I want two new fields in BaresipOptions. The first is toneSeconds, which defaults to 20 so current tests keep the same length. The second is toneChannels, which defaults to 1. I will pass both through StartOnce into WriteToneWav. Inside the writer, everything that depends on channel count comes from one frame size of 2 bytes times channels: the data size, the byte rate and the block align. Deriving these from a single value keeps the header consistent. A mismatch between the channel count and the block align is exactly the kind of silent error that makes a player misread the file. Each frame repeats the same sine sample in every channel, so a stereo file is just the mono tone copied to both sides. I could instead rely on baresip to up-mix mono for Opus, but I would rather make the file match what the codec expects than depend on conversion behaviour I have not checked.

For Opus itself, I will add opus.so to the module list alongside g722 and l16. Loading it does not say which codec a call negotiates. The new test probably settles that through its own peer options or SDP, and that still needs a look, as does whether the module path holds opus.so on the test images. Frames are computed as rate times seconds in uint32_t, so a large seconds value could overflow. The defaults are nowhere near that, and I will not guard it. A channel count of zero or less would give an empty or malformed file. Callers pass 1 or 2, so I will leave it undefended.

Tests should pin down two things. Existing G.722 tests must behave the same with the defaults, because the mono 20-second file is built the same way as before. The new burst-microphone test exercises both codecs and checks that baresip decodes at least 19.5 s of tone with no gap over 60 ms. A quick check of the stereo WAV header, reading the channel field, block align and data size back, would catch a wrong frame size early.